The recording session and the automatic-download cycle only work with real camera windows. They reach the cameras by digging through the main window, and they call the concrete camera view class directly. Because of that, the main-frame tests cannot run chained recordings or automatic downloads with the fake camera views they already use, and these two pieces stay tied to the whole camera window.

They should work with any camera that can arm, trigger, stop, reset and report its recording. Each camera window should be a member of its session's chain only while it is open.

Today `CCameraView` derives from `CameraViewLink` and adds all its recording operations as plain member functions: `StartRecording`, `StopRecording`, `SendTrigger`, `ResetRecordState`, `isTriggered`, `framesRecorded`, `setManualStop`, `playbackView`, `PropagateChainCorrection`, `PostRecordCorrection` and `RecomputeChainCapabilities`. The `AutoDownload` state struct is nested inside the view. Anything that drives a recording or a download therefore needs the full `CameraView.h`. The savers in the auto-download cycle take a `CCameraView&`, and the cycle is found from the frame's window through `OfFrame`. None of this can be pointed at `FakeCameraView`, which implements only `CameraViewLink`.

My plan is a small abstract camera interface, `RecordingCamera`. It sits on top of `CameraViewLink` and holds what the session and the automatic download actually use. That covers the device pointer, the arm, trigger, stop and reset calls, the frame counts and image size, the newest playback, the chain corrections, and the download state and settings. The `AutoDownload` struct moves into this interface. Code that names `CCameraView::AutoDownload` should still compile through inheritance, but I'll grep for it anyway.

`CCameraView` then switches its base to the interface and marks the matching members `override`. The bodies stay the same. I considered widening `CameraViewLink` itself, but that link lives in the shell's playback links, and the frame uses it for much more than recording. Recording concerns would leak into every user of it, so a separate interface keeps the split cleaner.

A few needs don't yet have a virtual: bringing the window to the front, and, for the settings pages, getting the window itself. I'll add `ActivateCameraWindow` and a `cameraWindow()` that returns `this`. I'll also add a free `CameraWindowOf` helper so callers can pass a null camera safely.

Chain membership becomes explicit instead of being rediscovered by walking windows. The view's constructor takes the `CRecordingSession&` and stores it. The view joins the session's chain once it knows its chain position, not at construction, because the position isn't settled that early. It leaves the chain as it goes away. The leave path matters most: the session must never keep a pointer to a view that is being destroyed, including one whose camera creation failed. I still need to check the creation-failure and `OnDestroy` paths so that a view that never joined doesn't try to leave, and one that joined always does.

Other code has to change with this. Whatever creates camera views must pass the session, so the frame probably owns one and exposes it. The auto-download cycle's constructor takes the session, and its savers accept the interface instead of the concrete view. `OfFrame` gives way to asking the session for the chain's master.

On the test side, `FakeCameraView` implements the interface with harmless defaults: no device, no window, and a `ResetRecordState` that clears its `recording` flag. It joins a session explicitly and leaves it in its destructor. An `addCamera` helper both adds the child frame and joins the chain.

Tests should pin down several things. A camera joined through `addCamera` is in the session's chain at its position. Destroying it removes it from the chain. The master is the position-0 camera. A session-driven reset reaches every fake camera. Where the cycle asks for a camera's window, it gets nothing for a fake camera rather than crashing.